The GeraNF tests in AppServerSuite build their "variant" argument by calling toJsonObject() directly on the marked packet. That ties the tests to the packet type's own API. The payload sent to GeraNF should come from one shared conversion that every test uses the same way, with the assertions left unchanged.

Right now geraNF and geraNFRefused each build the first GeraNF parameter as arg("variant", marked.packet.toJsonObject()). The same conversion is written out at every call site and depends on the packet exposing that member. Probably the packet's type is changing, or its JSON form needs to match how other suites encode packets. Either way I want the conversion in one place, so I route both calls through a suite-level helper that takes the packet and returns a QJsonObject. I could keep calling the member and patch each site whenever it changes, but one helper is easier to keep consistent. I still need to check that the helper exists with the right signature and accepts whatever type marked.packet now has.

The rest of both tests stays the same: the "string" mode argument, the options passed in the refused case, the "<ok>" check, and the snapshot comparison. So geraNF should still produce its notes, and geraNFRefused should still leave the snapshot unchanged. If the helper's output differs from toJsonObject() in field names or in how it handles empty values, those existing assertions are what will catch it.